The namespace that holds the interface-link helpers is called `link`. That is probably also the name of the POSIX `link()` function declared in <unistd.h>. Any translation unit that includes both that header and the interface-link header is likely to fail to compile. This blocks a planned in-process measurement tool that needs poll(), termios and getrusage next to the window's own code. The helpers should move to a project-specific namespace that cannot collide with system headers. Behaviour must stay exactly the same, and every caller must keep building.

The window class calls the link helpers directly. `eventFilter` uses `link::geraet_fuer` to build the COM-port tooltip. `Timer1Timer` and `trennen` ask `link::interface_verloren(1)` and `(2)` whether an interface has dropped. `port_hinweis` reads a `link::Diagnose` from `link::diagnose` and falls back to `link::gesuchte_geraete` when no device was found. The pty tests use the same calls. None of this is wrong in itself. The trouble is probably the name. A namespace and a function with the same name in the global scope conflict in C++, so `link` from <unistd.h> and a namespace `link` cannot both be visible. The new benchmark includes <unistd.h>, <poll.h> and <termios.h> together with the interface-link header, and that is exactly where it would break.

I could try to keep <unistd.h> out of that translation unit, or split the POSIX work into a separate file. Both only dodge the clash for one file, and the next tool or test that needs `read` or `close` would hit it again. Writing `::link` does not help either, because the problem is the two declarations, not name lookup. Renaming the namespace once, to something tied to the project such as `bxlink`, removes the conflict for good and costs only a mechanical update of the qualifiers.

So the header, the implementation file, this window file, the pty tests and the measurement tool all switch to the new name. No signature or return value changes. The `Diagnose` fields `geraet`, `grund` and `zugriff_verweigert` are read exactly as before. I still need to search the rest of the tree for leftover `link::` uses. The existing pty tests, `refusedDevice` and `hangUpMarksLostQuickly`, should pass unchanged and pin down that behaviour is identical. The benchmark building at all shows the clash is gone.